The editor's search bar still runs Replace when the text it searches is read-only. This happens when a search result's object has gone, or when the functions dock has no function selected. Replace should then change nothing and ask nothing. It should also hold back if the text turns read-only while the confirm-replace question is open.

Today SearchNext(replace, ...) goes straight to the pattern and replace text and walks the matches. For each match it opens ConfirmReplaceForm and maps the answer to a TReplaceAnswer. Nothing checks whether the target accepts edits. Read-only state lives in the hosts: the search dock's ResultGone/ObjectGone and, now, the functions dock when no function is selected. So a replace there either writes into text with nowhere to store it or raises a pointless question. I'll give the target interface a TakesEdits() query and check it at two points. The first is at entry: when replace is set and the target takes no edits, return false. The second is right after dlg.Ask() returns. The dialog is modal, so the object can go while it is open. In that case I return Cancel and ignore whatever button was pressed. Plain search on read-only text stays allowed.

Every implementation of the target must now provide TakesEdits(). The editor's host probably answers it from the same read-only flag it sets, which is why the dock moves to SetReadOnly/IsReadOnly on the wrapper. Tests should pin down three things: replace on read-only text leaves the text untouched and opens no dialog; an object removed during the question cancels the replace; search still finds matches.